Some test and source files are not laid out the way the project's automatic formatter would write them. A few statements run past the column limit, and some broken lines and tables are wrapped by hand in their own style. Any later edit that runs the formatter then drags these unrelated layout changes into its diff. The code should be reformatted to match the formatter's output, with no change in behaviour, so that reviews show only real changes.

In this test file, the table of `lengths` in the random-bytes test wraps by hand, leaving a ragged second row. In the platform test, an `expandPublicPath` call in `ASSERT_TRUE` breaks its last arguments onto a hand-aligned line. An `EXPECT_FALSE` call is too long for the column limit. The formatter lays these out differently. It packs the array into two aligned rows with columns padded. It moves the whole call onto a new line after the opening parenthesis of the assertion macro. The other files have the same kind of drift: the `memmove` in `setChunk`, the `dumpProgramSource` call in the bank dumper, and the migration case tables and header arrays. All of them get the same treatment, so the tree formats cleanly in one pass.

I apply the formatter's output rather than pick my own wrapping. A hand wrap would only drift again the next time someone formats the file. The job is layout only. The numbers in `lengths` and their order have to stay exactly the same, because the loop indexes `lengths[round]` for the first 19 rounds. The string literals and the 260 limit passed to `expandPublicPath` must also be unchanged. No new test is needed. The proof is that the existing suite still passes and that a second formatter run makes no further changes.